In German, the -h listing of the capacity tools translates the usage line under each operand, but the operand's own name stays English, for example "FILE..." above a German line. Operand names should appear in the reader's language, such as "DATEI...", because they name no option that must be typed as is.

Today usageListing passes each operand's usage text through i18n::tr, but copies operand.name into the listing unchanged. The header comment on Operand and usageListing says only the frame's words and the usage lines are translated. The result is a mixed listing in German. The fix that fits is to run the name through i18n::tr(lang, name) as well. Each program then marks its operand names with i18n::N_ so the catalogue picks them up. I also add a TRANSLATORS note saying the names are in capitals and that "-- " and "..." stay as they are. I leave option names alone, because the user types them literally.

The header comment on Operand and usageListing has to say that names are translated too. The catalogues need German entries for FILE..., INPUT, INDIR, OUTDIR and -- TOOL_OPTION..., which still needs a look. The tests should pin down that "  DATEI..." appears in capacity_check's German listing and "  EINGABE" in capacity_view's, while English keeps "FILE..." and "INPUT".